Call announcements need to be spoken strictly one after another in the order the calls were made, without the desk window freezing while one waits. Today a call window handles its own database lookups, speech and waiting turn. A window that was created but never shown should not hold up later calls. Closing a window early should not drop or cut short its call.

Today Topen_call_voice_f takes the patient's name from the global CurrentPatientName. Its Timer_closeTimer keeps re-arming until ticket_.IsMyTurn(). Then Announce() builds a speech voice, runs both QueryMainValue lookups through dm_, builds the sentences, speaks them and closes. Because the window has WA_DeleteOnClose, a close from outside can probably destroy it mid-announcement. The ticket is probably held from construction, so a window that is never shown may hold up every later call. Polling, lookups and speech all live in the window.

I want the window to hand the call to a shared TAnnouncer. The announcer owns the speaking order and a speaking thread, and the window only shows while the call runs. The caller passes the name in. The place in line is taken in FormShow, guarded so a second show does nothing. The timer fills a TCall and calls Announce with a Finish callback. Finish gives up the place, hides and uses deleteLater, which replaces WA_DeleteOnClose. While the lookups run, preparing_ keeps the window alive. A close asked for meanwhile only sets closeAsked_, and the window hides afterwards while the call is still spoken. If Announce throws, the place is given up so the next call is not blocked, and the error is rethrown. Tests should pin down the spoken order, that an unshown window blocks nobody, that an early close still speaks, and that a failure releases the next call.